The window tests fail when Qt's model tester reports a problem, but the code that catches those reports lives only inside this one test fixture, as a file-level global list and message handler. With the column handling of the lists being reworked, other UI tests that attach model testers need the same guard. I want one shared, reusable way to collect model-tester findings, so that every UI test fails clearly on any finding, the same way.

Right now `WindowTest` keeps a global `g_modelFailures` list and a free `RecordModelFailures` handler. The handler records any non-debug message that contains "FAIL". `SetUp` clears the list and installs the handler, keeping `previousHandler`. `TearDown` closes the window, puts the old handler back, and expects the list to be empty. It works, but only in this file. Any other test that builds a `QAbstractItemModelTester` would have to copy the global state and the install/restore steps. The column rework, where labels, cells and alignment now come from a shared column table, probably brings more model-level tests that want this check.

I'll move the capture into a small helper in the UI test support area, `uitest::ModelTesterFindings`, and hold it as a fixture member. It installs the handler when it is created and restores the previous one when it is destroyed, so nothing global leaks out of a test. The test then only asks for its collected text. `TearDown` checks `modelFindings.Text()` against an empty string, so any failure message shows up in the assertion output. The helper should keep the current filter (non-debug, containing "FAIL") so the check is exactly as strict as before. The member is declared after `testers` and so is destroyed before them. Findings raised while windows or testers are torn down after the check go unreported, as they do now. The existing window tests already exercise it. A focused test could also confirm that a "FAIL" warning is caught and the prior handler comes back.